The board now refuses a run whose check values repeat an earlier run's game, but our test helpers can only rename, re-date or tweak header fields of a checked-in replay. Every "new" run they build is the same game underneath, so the backend tests now see copies where they mean distinct runs. The helpers need to produce genuinely different games that still verify, whose header, check values, score and lives match what the game would record. Tests also need a replay whose header claims a frame count its steps do not back up, so limits based on that claim can be exercised.

Today `CraftReplay` decodes a golden replay, lets the caller edit the `game::Replay`, and encodes it again. Callers use this to rename or re-date the easy run, or to inflate its score. That gives new bytes but the same steps, so the same check values. Once the board indexes check values to find copies, each of these crafted runs shares its game with the golden one. They come back as copies or resends instead of the fresh runs the tests mean.

A changed timestamp or name is no longer enough. The run has to be played differently and then recorded as the game itself would record it. Otherwise the verifier rejects it for mismatched checks or score. So I want a helper, `Replayed`, that takes a replay's steps and re-simulates them with `game::SimulateReplay` on the headless set-up. It installs that set-up first and uninstalls it afterwards so the process is left clean. On each step it counts, and on every `kReplayCheckInterval`-th step it records `GameCheckValue()`.

The first check is taken before any input, so I keep the original `checks[0]`. That matches the storage test's note that every game starts alike. If the game ends partway (`EndCode` leaves `END_RUNNING`), I cut the steps and frame count there and clear `quit`. If it is still running at the last step, `quit` stays 1, as for a player quitting. Then I trim the checks to `ReplayCheckCount(frames)` and take score from the verdict and lives from `game::Lives`.

On top of that, `PlayOtherwise` shifts `pointerX` from a chosen step onward and re-simulates. `AnotherGame` applies it from the first step, giving a distinct game from a golden run. I also pull the decode step out into `GoldenReplay` so both paths share it.

Shifting the pointer is the lightest change that reliably moves the game. Hand-editing checks or score would only produce runs the verifier rejects, and those tests want verified runs. A shift that changes nothing would be a problem: the checks would come out equal and the run would still read as a copy. Callers should pick shifts that matter, and different shifts for runs that must differ from each other. The edge case I care about is a shift that ends the game early. Truncating steps and frames together keeps the file consistent. Ordering matters too: a caller that bumps the score after `PlayOtherwise` gets a run that claims more than it earns, which is what the boasted case wants.

Separately, some limits probably look at the header's frame count before unpacking steps. `WithHeaderFrames` overwrites that field in the raw golden bytes and re-seals the trailing CRC32 with `media::Crc32`, so only a reader that trusts the header first sees the claim. The offset walks magic, format version, the length-prefixed version text, difficulty, size and two flag bytes. I need to confirm that against the encoder's field order. The backend tests then switch their crafted runs to use shifts. A test should pin down that a replay re-simulated this way still verifies, and that two shifted runs are not treated as copies of each other or of the golden run.